The link object decides what the connection label looks like. It picks the words "Connected" or "Disconnected" and hard-codes red and green colours. The label cannot show that a run-log download is in progress. When the unit goes away, nothing tells an operation that is waiting on it, so that operation cannot stop and report how far it got. There is also no clean way to shut the link down. The link should report only a connection state, including downloading, and leave the words and colours to the window. Waiting operations should learn that the unit was lost, a unit that reappears should not count as the same connection, and the link should be able to stop polling and release the device on request.

Today `PollDevice` calls `SetConnectionCaption` with a fixed string and a file-local `kRed` or `kGreen` QColor, and emits `connectionChanged(caption, colour)` only when either one differs. This ties a GUI colour to the link object. It also means `ReceiveReport` has to set the "Disconnected" caption by hand after `LostUnit`. I am replacing the pair with a single `LinkState` value and a `stateChanged` signal that still fires only on a real change. `PollDevice` reports `Downloading` while `DownloadActive == 1` and `Connected` otherwise. `LostUnit` sets `Disconnected` itself, so no caller has to remember to. The window maps the state to text and colour, which is also why the header no longer needs QColor.

The waits are moving to returning an `Outcome`, so `LostUnit` must end every pending wait with `Outcome::UnitLost`, after the handles are closed and `DeviceDetected` is cleared. A wait records the connection it has to finish on. For that, `FindTheHid` increments `ConnectionNumber` on each successful find, at the same point where `lastReportMs_` restarts. A unit that is unplugged and plugged back in between two polls then cannot satisfy a wait that belongs to the old session. The new `stop()` aborts the running operation, sets `stopped_`, and stops `Timer3` before it cancels the pending read and closes the handles. Doing it in that order keeps a timer tick from reopening the device while it is being torn down. `start()` clears `stopped_` again.

Tests should check the following. A connect-then-lose sequence emits `stateChanged` once per transition and not on every poll. The state reads `Downloading` while `DownloadActive` is 1. `ConnectionNumber` increases once per successful find. A pending wait resumes with `UnitLost` after a failed read or the report-silence timeout. After `stop()`, no further polls reach the backend. I also still need to check what the rest of `stop()` does after the handles are closed.